Every place that opens database tables pairs openTable with a hand-written closeTable. This appears as a flag in the frame session and tip windows, a rollback loop when one of several tables fails, and explicit closes after short jobs. Missing or doubled closes are easy to introduce. Tables opened for a piece of work should close on every path automatically, with no tracking in the callers.

Today FrameSession::open walks the three kFrameTables, and if one fails to open it closes the ones already opened before returning false. On success it sets m_open. close() checks m_open, clears it and closes all three, and albumQuestionApplies reads m_open. The tip windows keep the same kind of flag in their destructors, and short tasks such as registerTables, seedTipsAtStart, the link-test backup and the file manager's maintenance run open a table and close it by hand. Each of these is its own bookkeeping. Because FileManager splits the open into openFor and the close into finishRow, a maintenance run that returns early from between them would leave the table open.

I'll add a move-assignable lease in the data layer. It opens a list of tables, rolls back the partial set itself if one fails, tests as true only when all of them are held, and closes them on release or destruction. FrameSession then holds m_tables instead of m_open. close() becomes a release, and a second release has to do nothing, just as the m_open guard did. Every other opener moves to the lease too. File manager maintenance goes into a single scope. Tests should check rollback on a partial failure, that moving a lease does not close twice, and that the open count is back to where it started after release.